Searching a password-protected database behaves differently from searching an open one. Its decrypted texts are matched byte by byte, so letter case counts: "mehl" reports "Der Suchtext wurde nicht gefunden." even though "Mehl" is there, and "ÄPFEL" misses "äpfel". Protected databases should follow the same rule as unprotected ones, ignoring letter case for umlauts too, so results do not depend on whether a password is set.

Today the search over a protected database compares the decrypted texts byte-wise. The test for protected databases even pins this down: searching "mehl" expects the not-found message, and "ÄPFEL" expects only Tomatensuppe to be listed. Unprotected databases already ignore letter case, and the preview already marks both spellings of an umlaut word. So the mismatch is only in how hits are chosen for protected entries. I would rather send the decrypted text through the same case-insensitive matching the unprotected path uses than add a second folding routine, so the two paths cannot drift apart again. That path still needs a look to see where the decryption and the comparison meet.

Umlauts are the edge case that matters: "ÄPFEL" has to find the lowercase "äpfel" in Kuchen as well as the hit in Tomatensuppe. Because two entries are now listed, the test has to select Tomatensuppe on purpose before checking the preview highlights at {20, 5} and {33, 5}. The test should also show that "mehl" lists Brot and Kuchen with no message at all, and that the go-to button still works after that selection.